On SQLite, the last-page report's group summary is slow on large listings. SQLite walks the index of the group order and fetches the table one row at a time, and each row costs a page read. The current workaround gives the summary connection a page cache as large as a big listing's file. That only hides the cost, and it takes a lot of memory. The summary reads every row anyway, so it should read the table in a single pass and run well with the default small cache. Other databases should behave as they do now.

Today the constructor of TReportLastPage builds m_groupsText by wrapping the report's body in "SELECT ... FROM (body) Q" and adding GROUP BY keys. In onOwnConnection, SQLite connections get mmap_size set to 0, because a mapped file cut short kills the process with SIGBUS. They also get a cache_size of -262144 to make up for losing the map. The comment there says this large cache was what made the summing fast. The underlying cause is the query plan: SQLite picks the index matching the group order and then reads the table a row at a time, and each row is a read() of its page. With a small cache that is roughly twice the time of one pass. Since the groups touch every row, a plain scan of the table is the right plan.

My fix is to tell SQLite not to use an index on the body's first table. I do that by inserting NOT INDEXED after the table name, and only on SQLite, which I check with driverName() == "QSQLITE". The other option the code suggests is to keep growing the cache, but that is the cost I want to get rid of. Rewriting the body into a different query shape would be more fragile than one keyword. Once the scan is in place, the cache_size pragma can go, and the comment in onOwnConnection should say why the default cache is enough. mmap_size = 0 stays.

To place the keyword I need the first top-level FROM. It has to sit outside brackets, quotes and comments, and start at a word boundary. findOrderBy already walks the text that way, but it hard-codes its pattern and keeps the last match. I'll turn that walker into a general function that takes a pattern and a last/first flag and returns where the match begins and ends. findOrderBy then becomes a thin call with last = true, so its behaviour should not change.

The FROM pattern matches an optional schema qualifier, a table name and an optional alias with or without AS. The tricky part is that a keyword right after the table, such as WHERE, JOIN, GROUP, ORDER, LIMIT, UNION, ON or USING, would be taken as the alias. I keep a list of such words, and when the capture is one of them I put the insertion point before it. If the table is already followed by INDEXED BY or NOT INDEXED, I leave the query alone so I don't write two index clauses. When the FROM is not a plain table, for example a subquery in brackets, the pattern does not match at the FROM and the text is returned unchanged. One gap: a quoted table name also fails to match, so that query just keeps its current plan. That is acceptable, since the result is still correct, only slower.

Nearby, the constructor picks its connection with an inline ternary over DataBase(), ADOConnection() and isInterBase(). I'll replace that with query->connection(). That probably lives on TADOIBQuery or will need to be added there, and I should check that it makes the same choice. The other query texts, m_lastPageText and m_firstRowText, keep using the body as it is, because they want the index for their ORDER BY and LIMIT.

Tests should pin down scannedWhole's output for several cases: a plain table, a schema-qualified table, an alias with and without AS, a table followed directly by WHERE, JOIN or GROUP BY, a query that already has INDEXED BY or NOT INDEXED, a FROM inside a subquery or string literal before the real one, and a subquery as the FROM, which should come back unchanged. findOrderBy should still find the last top-level ORDER BY and ignore ones inside brackets. On a real SQLite file, the group totals must match the ones from before.